The repaint probe for the focused Java window assumes any part of its content window inside the top-level window gets drawn to. That is not so when another window sits on top of it. Copying to a pixel that is hidden produces no DAMAGE event, so the probe waits for an answer that never arrives. The probe should only ask about pixels that are actually visible on screen. If there are none, it should report itself unusable.

Right now findVisibleArea clips the content window to its parent top-level window and stores that rectangle in visible_. Nothing else is checked. Windows stacked above the frame are ignored, so a dialog or other client covering the content can swallow the probe's copies. Those copies make no damage, and isAnswer never sees a reply. Storing one big rectangle also doesn't help, because the four pixels asked for in turn sit side by side. What I really need is one spot: four pixels wide and one row tall, inside the clipped area, and met by no covering window. So I replace visible_ with spot_ and findVisibleArea with findSpot.

To find the covering windows, I translate the content window's origin to the root. Then coveringBoxes walks up to the window holding the content and collects the viewable siblings stacked over it, expressed as a Box in content coordinates with right and bottom exclusive. I try candidate positions at eighths of the area, from the middle outward, to stay clear of frames and scroll bars. I skip any candidate that runs outside the area or overlaps a box, and report failure if every candidate is blocked. This is cheaper and more predictable than computing the full visible region. Tests should cover a partly covered window landing the spot on an open pixel, a fully covered window being unusable, and boxes that only touch an edge not counting as overlap.